When the web engine cannot show a remote page it was given, such as the project list or the ad strip, the pane is left blank or broken and nothing says why. The user should instead see our own local page, with a line giving the reason. While the project list is being fetched, the user should also see at once that it is coming.

Today WebPane::load takes only a URL. A local file goes to the plain QTextBrowser, and a web address goes to the engine. The caller checks reachability first, but a page can be reachable and still fail in the engine, for example through an unsafe redirect or a page that is too large. In that case only loaded(false) comes out of onLoadFinished, and the caller has no way to recover. The cleanest place to handle this is the pane itself. I will give load an optional fallback URL and keep it in a new member, m_fallback, but only for non-local URLs. When the engine reports a failure with a reason string, I load the fallback and insert the escaped reason in bold at the top of the plain document. If the fallback is invalid, nothing changes.

I will also add showNotice, so the list page can show "being fetched" text while the probe runs. It must clear m_fallback, so that a stale failure does not later replace the notice. Callers then pass localPage("login.htm") or addtool2.htm as the fallback. A test should check that a failing remote load shows the fallback page with the reason above it, and that local loads never fall back.